Messages shown to the user, such as the missing ldconfig.ldr warning, go through one shared route today. Tests can't hand a given object its own place to send prompts. Colour loading, report printing and label printing should each accept the prompt sink they are given, so tests capture messages explicitly instead of relying on global state.

Right now the LDraw colour test calls colours.Init with only the LDraw path. The "Can not find ldconfig.ldr" message presumably reaches TestMessages through some global hook. The objects that raise prompts never say where the prompts go, so any test that forgets to set up the global quietly loses the messages, or sends them to a real dialog. I want the prompt target passed in: Init takes a second argument, InventoryReport takes prompts when it is constructed, and RpPrintObject, PvPrinter and PvLabelPrinter get a UsePrompts setter.

In this file, both Init calls pass TestMessages::Prompts(). The test still checks these two things, and CollapseSpaces as well. With no config, exactly one message appears with the same text. After LDConfig.ldr is written and the path cache is cleared, nothing is shown and colour 4 loads as 0x123456. Every other test fixture and the benchmarks need the same wiring. That includes the preview printers reached through Printer().